The timing helpers that benchmark the conversions, one from a value tree to Python objects and one from Python objects to a value tree, measure wall-clock time. On a shared or busy machine that time includes periods when the thread is waiting for a core. The reported seconds then vary widely from run to run, and they do not say how much work the conversion did. The helpers should report the CPU time the calling thread spends in each conversion, so that numbers from different runs and machines can be compared. The two helpers should also stop repeating the same timing loop.

Today py_time_value_to_python and py_time_python_to_value each build a Python list of `repeat` floats. Each one reads std::chrono::steady_clock before and after a single conversion, takes the difference as a duration<double>, and stores the count with PyList_SET_ITEM. A conversion failure is turned into a ValueError through pythonize_error_to_value_error. A failure to allocate the list or a float returns CallError::pending(). The two loops are identical apart from the call in the middle.

The problem is the clock. steady_clock is wall time, so whenever the scheduler takes the thread off its core, that wait is counted as conversion time. These numbers are meant to compare conversion strategies, for example the new sharing of repeated ints and short strs in the value-to-Python direction, so noise from other processes hides the very differences I want to see. CLOCK_THREAD_CPUTIME_ID through clock_gettime measures only the CPU the calling thread uses, which is the work I care about. I'll wrap it in a small thread_seconds() that returns a double. That means swapping <chrono> for <ctime>. Process CPU time would be the wrong choice: other threads in the interpreter could add to it.

Because I'm editing both loops anyway, I'll pull the shared part into one template, timed(repeat, run). It allocates the list, reads the start time, calls run, and fills in the slot. The lambda does the conversion and reads the clock itself. It has to, because in the value-to-Python case the returned PyRef is released when the lambda returns, and that release should stay outside the measurement. So the lambda takes the start time as a parameter and returns the elapsed seconds. It reports failure through a std::optional<CallError> out-parameter instead of returning a result type. That keeps the lambda's return a plain double, and timed returns the error as soon as it sees it. As in the old loop, the Python-to-value lambda's JsonValue is destroyed only after the clock is read, so that destruction stays outside the measurement. I think that's fine.

On edge cases: repeat still passes through repeat_argument as before, and that check is unchanged. A zero count would give an empty list, though I should check whether repeat_argument lets zero through at all. If the first or a later conversion fails, the partly filled list is dropped by the PyRef destructor. Its unset slots are NULL, which list deallocation accepts, so that case is already handled correctly. The CPU clock's resolution is coarser than steady_clock's on some systems, so a very small input could read as zero. Anyone reading the results should take the minimum or the median over many repeats, not a single sample.

clock_gettime and this clock id are POSIX. If the extension is ever built for Windows this will need a fallback, and the build configuration still needs a look to see whether that matters. Any Python-side benchmark script that reads these lists is probably unaffected, because the shape and units, a list of float seconds, stay the same.

Tests should pin down a few things. Each helper returns a list of exactly `repeat` non-negative floats. An invalid input still raises ValueError from both directions, and the conversion's message should survive. A call where repeat_argument fails still raises without producing a list.